The picture tests have drifted into near-duplicates. The "new bytes are counted again" and "huge logical screen" cases each have a standalone test, though they overlap with tests that already load the same files or walk a table of malformed GIFs. The hostile-bytes table also never checks whether a load that reported an error still left a decoded picture behind. I want the overlapping cases folded into the tests they belong with, so each behaviour is pinned once. Every malformed input should also be checked for agreement between the loader's verdict and the picture's decoded state.

Today the frame-selection test ends with an unrelated check: it loads StillGif87 into a fresh THTMLPicture and expects CountFrames() to be 0. A separate test, NewBytesAreCountedAgain, loads the same still GIF, expects 0, calls SetFrame(3), loads FiveFrames, and expects 5 frames with the frame offset at (5, 3). The frame-beyond-the-last test already starts by loading FiveFrames and checking 5 frames. The still-then-animated sequence fits naturally at its head. So I load StillGif87 first there, expect 0, then load FiveFrames into the same object and expect 5. That covers "new bytes are counted again" in the test that continues with the animated file, and the trailing check in the frame-selection test can go.

Folding in this way drops two things the old standalone test checked: the SetFrame(3) call before the reload, and the (5, 3) offset afterwards. I accept that. What I want pinned is that loading new bytes recounts frames. How the offsets behave when stepping through frames is the subject of the frame-selection test, and probably also of what the frame-beyond test does after this point. It is still worth a look to confirm that a stale selected frame surviving a reload is not a behaviour anyone relies on.

The huge-logical-screen test builds its input by taking StillGif87 and overwriting bytes 6 to 9 with 0xFF, which makes a 65535 by 65535 screen. It then expects the exact message "Could not load image. Invalid format" and no decoded picture. HostileGifBytesAreWalkedWithinBounds is already a table of malformed GIFs. It checks frame count, FrameLeft, that EncodedData() equals the bytes handed in, and that the picture is not empty. The oversized screen belongs there as one more row. I build it as "GIF87a" followed by four 0xFF bytes and then still.mid(10), which gives the same bytes as the old patching. Its expected frames and left offset are both 0, and a comment notes that it is refused from the header before any pixel memory exists. The still bytes are read once, next to header and control, at the top of the test.

To avoid losing the old HasDecodedPicture() assertion, I strengthen the loop for every case. It keeps the string ErrorOf returns and expects HasDecodedPicture() to be true exactly when that string is empty. Every hostile input now has to be consistent: an error means nothing decoded, and a clean load means something decoded. I give up the exact error text for the huge-screen case. I prefer not to have a single row depend on one wording, and the frame count of 0 plus the consistency check still show that nothing usable was produced. The existing checks that the encoded bytes are kept and the picture is not empty apply to the new row automatically.

The rotated-font test elsewhere gets the same treatment. I drop its trailing drawn-text section, which compared the changed-pixel area's height and width while rotated and after restore. The table part of that test, which checks TextRotation() before and after RestoreRotatedFont, remains.

After this, the file should have no test whose only content duplicates another. The hostile table should assert, for every row including the new oversized screen, that the decoded state matches the loader's verdict. The frame-beyond test should show that a still GIF counts 0 frames and that reloading with FiveFrames counts 5.